The stall benchmark's fake tile server busy-polls at a 1 ms interval while a request is held. That wakes threads far more often than needed and can add noise to the frame timings the benchmark is meant to measure. It should wait more quietly during a stall, and the two settling calls should be reformatted to match the project's formatter.

The TileAnswers loopback server handler checks `stalled`. If it is set, the handler bumps `held`, then sleeps in a loop until the flag clears, and then decrements `held`. Each pass of that loop sleeps only 1 ms, so every held connection wakes about a thousand times a second. BM_FrameWhileServerStalls times painting while those connections are held, so this spinning competes with the paint thread and skews the numbers.

I considered a condition variable signalled when the stall ends. That would mean touching every place that clears `stalled`, which is more than this needs. Raising the poll interval to 10 ms keeps the same structure and the same `held` accounting. The cost is up to 10 ms of extra latency after the stall lifts, which is small next to the 2 s budgets given to paintUntilSettled. I am also re-wrapping the two paintUntilSettled calls so the lambda and timeout sit as the formatter now lays them out. That is layout only: the same lambdas and the same 2 s timeouts.